The canvas test helpers are being reworked so that one paint of the links yields both the rendered picture and a record of the texts and stretched pictures drawn, replacing the separate image-only and recording-only helpers. The controller tests still treat the result of Links() as a plain image, so they need updating to read the picture from that result. The surface-growth checks are also split in two: one test for growing downward by resizing and another for widening by moving. They belong together as one gesture test. The same behaviour should be covered, with less setup repeated.

Links() in the shared fixture is changing. It will no longer return a bare QImage. It will return a paint result that carries the image plus the placed texts and pictures. That lets link tests assert pixels and captions from a single paint instead of painting twice through a recording device. In this file the only use is in ObjectsWithoutABoxAreTolerated, where At is called on Links() directly to check that no link is drawn to a table without a box. That call just has to take the image member of the result. The check itself and the white pixel it expects stay the same.

The separate MovingBeyondTheRightEdgeWidensTheSurface test builds its own table, resizes the surface to 400 by 300, drags the box from 10 to 410 and expects a width of 510, which is the new left plus the table's 100 width. The resize test above it already sets up a table, performs gestures and checks surface growth in height. I want to fold the move into that test as a further gesture after the final mouse-up, and rename the test to say that gestures write the model and grow the surface. The catch is that by that point the box is no longer 100 wide. The last resize left it at 300 by 500, so dragging its left edge to 410 puts the right edge at 710. The expectation therefore becomes 710, and the comment should say the surface widens to the box's right edge rather than quoting a fixed figure.

The merged test should pin down three things: the model's Left becomes 410 after the move, the surface width matches Left plus the current Width, and the earlier height growth to 510 still holds. The move starts with a fresh mouse-down at 10,10, after the preceding mouse-up, so it is a move gesture rather than a continued resize. The test should end with a mouse-up as the others do.